When a live window opens for the first time, an analyser's values pane does not ask for enough room to show its fullest arrangement. On a large enough screen it may still drop into a reduced layout with groups or charts cut. It should ask for the size its fullest arrangement needs, so that every group and chart shows whole and no value is cut off.

Right now the R values dialog takes arrangement 0 only when `w > 347 && h > 164` in dialog units. The threshold is a bare number, and nothing ties it to the size the widget reports, because the base `CVKValuesBase` gives no size hint of its own. My plan is to state the fullest size once as 348 by 165, which is the two-by-two group layout ending at 342 by 153 plus the margins. `ChooseState` will then test `>=` against that size. The condition is the same as before, just written from one named value. The base class takes this size in its constructor and returns it from `sizeHint`, converted to pixels.

The edge case is rounding. The pixel size read back in dialog units can come out one unit short, and then the pane would not pick state 0. So `sizeHint` has to grow the pixel size until the read-back reaches the full size in both directions. The other values dialogs need the same constructor argument and the same comparison. A test should open live windows in a very large main window and check that each pane's groups and charts are whole and their texts not cut.